Several test suites drive unicorn's Cortex-R5F model as a reference oracle. The data-processing differential test, the load/store fixture, the FP oracle and the diff harness each do their own engine setup, error checking and register access, and some also encode instructions into bytes by hand. The copies drift apart in small ways, such as in how errors are reported and how code is laid out in memory. I want these oracles to share one way of driving unicorn, so that every test sets it up and runs it the same way. The data-processing test should keep its current behaviour.

Today the data-processing test's `Unicorn` class opens unicorn itself: ARM or Thumb mode, little-endian, with the CPU model set to Cortex-R5F and one 0x1000 page mapped at `Base`. It also owns the `uc_engine*` and frees it in the destructor. Copy and assignment are deleted by hand. `run` builds the byte image itself. For Thumb it splits the word into two halfwords with hw1 in bits 15:0 and writes each little-endian. For A32 it writes the word little-endian. It then sets CPSR and r0–r3, starts emulation for one instruction, and throws on error with `uc_strerror`. Finally it reads r0 and the top four CPSR bits.

The FP oracle and the diff harness repeat the same pattern with their own `check`, `writeReg`/`readReg` and open/close code. The difference is that they open in big-endian mode and lay code out BE-32. Every copy does error checking and register access a little differently. None of this belongs to the data-processing logic being tested, so I'd rather fix it once in a shared `oracle::Unicorn` wrapper under common/ and have each test hold one.

For this file the wrapper replaces almost all of the class. The constructor takes the Thumb flag. The FP oracle passes a second argument of true for big-endian, so omitting it here should give the little-endian engine this test needs. Mapping the page becomes `uc_.map(Base, 0x1000)`.

Register writes become `uc_.set`. The write-the-instruction-and-step-once sequence becomes `runOne(Base, word, size, thumb_)`, and its result goes through the wrapper's static `check` with a label. The result is just `{get(R0), get(CPSR) >> 28}`. Because the wrapper is a member that owns the engine, it handles cleanup. It probably also makes the class non-copyable. I should confirm that rather than assume it. The member order also matters. `uc_` is declared before `thumb_`, and the initializer list names it first, so the compiler won't warn about order.

I chose a shared wrapper over small free helpers because of lifetime and Thumb encoding. Ownership of the engine is the part each copy reimplements, and a class member handles it without a hand-written destructor. `runOne` has to reproduce this file's byte order exactly. For 16-bit Thumb only bits 15:0 matter. For 32-bit Thumb hw1 goes at the lower address. A32 is plain little-endian. Whatever `runOne` writes should match that, since a wrong halfword order would not stop the test; it would just make every 32-bit Thumb case fail. The old code always wrote four bytes and stopped at `Base + size` with a count of 1. The new one must keep the stop address tied to `size`, so that a 16-bit instruction doesn't run on into leftover bytes.

Other files need the same move. The load/store fixture also shifts llvm-mc handling into a shared external-assembler helper. The FP oracle and the diff harness switch to the wrapper in big-endian mode, with `enableFp`, `forgetCode` and 64-bit register access. The existing differential cases are the test here. A32, 32-bit Thumb and 16-bit Thumb should still agree with the implementation across all carry-ins and shift edges. Any mismatch would point at the wrapper's encoding or stop address rather than at the data-processing logic.